The jar's count of domain comparisons does not measure real work. It goes up by exactly one per stored cookie, whatever the look-up actually does. So if finding the cookie to overwrite ever slowed to walking the whole jar, tests and benchmarks of a long cookie file would still report one per line. The count should reflect every domain comparison actually made, so that a regression shows up.

Today `updateOrAddCookie` bumps `m_domainComparisons` by hand just before `m_byDomain.emplace`. The number is fixed by the call, not by the look-up. The test's upper bound of `2 * lines` and any benchmark built on this getter prove nothing about the index. I want the count to come from where comparisons really happen, which is the key-equality predicate of the unordered_map. So I give the map a small equality functor that holds a pointer to `m_domainComparisons`, increments it, and compares the strings. Then I drop the manual increment. The map has to be declared after the counter and built with an explicit bucket count, hash and functor. The getter's comment should say it now counts every comparison, so a walk shows as one per cookie walked past.

Counting changes in both directions. A new domain landing in an empty bucket may cost zero comparisons. Hash collisions can cost more than one. An overwrite must compare at least once. The test should therefore add a lower bound of lines minus distinct domains next to the existing upper bound. The benchmark should report comparisons per line, which stays flat with the index and grows about as n / 2 with a walk. One caveat is that the functor's pointer ties the map to its own jar, so I should probably check whether `HttpCookie` is ever copied or moved.